Two programs build their --help text with the same hand-written layout code: pad the option name to a help column or move the help text to the next line, then indent continuation lines. That copy must be kept in sync by hand. The layout should live in one place, and both outputs should stay exactly as they are.

Today MakeUsage in this file builds each entry itself. It pads Line with spaces out to HelpColumn when Line.size() + 2 <= HelpColumn. Otherwise it adds a newline and HelpColumn spaces. It then copies Spec.Help one character at a time, adding HelpColumn spaces after every '\n', and ends with a newline. The other program's MakeUsage has the same block word for word. That program also notes that help2man takes the layout as it is, so any drift between the two copies would show up in the generated man pages.

I'll pull this into one shared helper that both files include, taking Text, Line, Help and the column. I'm not writing a more general formatter. Each caller still builds Line its own way, so only the shared part moves.

The behaviour has to stay byte-for-byte the same. That covers the +2 gap rule, the break at exactly the threshold, and the indentation after embedded newlines. A test should compare --help output before and after. It should cover a long name that wraps and a help string with several lines.